The window repaints more than it has to after a step. Drawn rectangles are gathered into a damage record that keeps only a few rectangles, because building Qt's region from them one by one gets dearer with every rectangle. The thin curves of a step therefore merge into large rectangles, and large areas are repainted that did not change. The window should present the union of what was actually drawn, widened by at most a few rows, and stay cheap even when a step draws many small rectangles.

Today `PresentDamage` walks `ToPresent.Rects` and adds each rectangle to a `QRegion` with `+=`. `ToPresent` is built as `TDamageRecord{{}, {}, 0, 64}`, and the comment says why: Qt's region costs more with every rectangle, so the record keeps few of them. When there are more, the record merges them. For a step that draws curves, that turns chains of small rectangles into large blocks, and `Grundfenster->update` then repaints far more than changed.

The cost lies in how the region is made, not in how many rectangles there are. Each `+=` merges one rectangle into a region that is already banded. Instead I want a helper that builds the whole region at once. It rounds every rectangle out to whole bands of `grain` rows: the top rounds down, and the bottom rounds up but never past the screen height. Inside a band, the spans of the rectangles can then be merged along x on their own, and the result goes to Qt as bands it can take without merging rectangles one at a time. That widens a rectangle by fewer than `grain` rows at each end, and `PresentBandRows` of 8 keeps that small. The easy fixes the code suggests are worse. Raising the cap keeps the quadratic-ish `+=` path, and a bounding rectangle repaints even more. With the new helper, `ToPresent` can go back to a default record that keeps as many rectangles as the console's records of a step.

The helper is `PresentRegion(rects, grain, screenHeight)`, declared in KernGrafIntern.h next to the other internals. Edge cases need care. Empty rectangles, with zero width or zero height, must add nothing, so a tick with only those presents nothing. The top of a rectangle may be negative, so rounding down must go toward minus infinity and not toward zero. The screen height may not be a whole number of bands, so the last band stops at the height. A rectangle whose bottom already lies past the height keeps its own bottom rather than being cut. Rectangles may overlap or touch, and the emitted rectangles must not overlap each other. Otherwise Qt's internal assumptions break, and later `united` or `subtracted` calls go subtly wrong even if `contains` looks fine.

The test should fix all of that against an independent reference. I use seeded `std::mt19937` rounds on a 200×123 screen with a grain of 8. Each round makes up to 300 rectangles, some empty, some at the edges, some overlapping. The reference widens each non-empty rectangle the same way and lets Qt union them. The checks are: the xor with the reference is empty; every pixel matches; the summed area of the region's rectangles equals the pixel count, which catches overlaps; and uniting or subtracting a further rectangle gives the same result as the reference. A second test covers an empty list and a list of only empty rectangles. The test file needs `<random>` and the internal header.